In the globoidal indexer window, printing the capacities builds the sheet from whatever the working state holds at the moment of printing. The printout can therefore mismatch the results on show, or appear when no calculation was made. The indexer should behave like the oscillator already does. It should print only the sheet of the last calculation, and only while the lists and fields still read as they did then. Otherwise it should ask for a calculation first. Shown results should clear once the inputs change, or when a calculation is refused.

Today `GlobiqueIndexeur::ImprimeCapacites_Click` fills a `FeuilleGlobique` straight from `Travail`, `Etat.DonneesIndexeurGlobique` and `Etat.GaletChoisi`, attaches the legend and red callbacks, and prints. `CalculaCapaciteIndexador` only calls `AppliqueResultats` and writes the file angle, so nothing records which inputs produced the visible results. The oscillator already solves this with its own `LitEntrees`, `OublieSiPerime`, a `calcul` keeper, a `resultatsMontres` map and a local RAII struct in `Calculer_Click`. I don't want a second copy of that logic, so I'm lifting it into `FenetreGlobique`. That gives a `CalculEnCours` guard, `GardeCalcul(champs, feuille)` and `ImprimeCalculGarde()`, and both windows call them.

For the indexer, the sheet-building body becomes `FeuilleCalculee() const` and returns the sheet without callbacks, which `ImprimeCalculGarde` adds. `GardeCalcul` has to run after the file angle is written into `Text7` and `AngleIndexage`. Otherwise `LitEntrees` would record the old text and the kept calculation would be stale at once. The guard sits at the top of `Calculer_Click`, so any early return still clears results that no longer match the inputs. A test should calculate a GLB 125 indexer and print successfully. It should then change a field and check that the results clear and that printing asks for a calculation first.